Scenario tests can start a process, wait for it to exit, check it is running or kill it. They cannot wait until that process has loaded a particular DLL. Tests that depend on a module being in place therefore have to guess with fixed delays. I want a scenario step that names a started process and a module, given as a file name or as a full path, with an optional wait limit. The step should succeed once the module is loaded. If it fails, it should say why.

The header declares the process steps as functions of the form bool(RunState&, const Args&, std::wstring* detail), and each has a usage comment. The step table maps each word to its function and gives the minimum and maximum argument counts. I'll add a wait-module step that takes 2 to 3 arguments: NAME, MODULE and an optional MS. If MS is left out, the limit comes from run.WaitLimit. To find what is loaded, I'll take a Toolhelp module snapshot covering both 32-bit and 64-bit modules. If the argument contains a backslash, I compare it against szExePath; otherwise against szModule. The comparison uses lstrcmpiW, so case is ignored. The argument goes through HostToWinePath first, so a host path probably matches.

Some edge cases need handling. A process that is still starting may not list any modules yet, so a failed snapshot counts as "not yet" and polling continues. Polling also stops early if the process exits, and the failure then reports the exit code instead of timing out. On a timeout, the detail lists the modules that were seen, so the failure can be diagnosed. Tests should cover four cases: a match by bare name with different case, a match by full path, a process that exits without loading the module, and a timeout message that lists the modules.